The drawing tests carry a check that each sprite in one batch keeps its own tint, which appears to overlap with coverage the suite already has elsewhere, probably through the recorded-play comparisons. The wanted outcome is a leaner suite without that duplicate check, so it runs faster and is easier to maintain, while still catching tint regressions.

Today EachSpriteOfABatchKeepsItsOwnTint opens a batch with BeginImages and draws the white quarter of the picture (Rect 32,32 to 64,64) five times along a row, 40 units apart, each with its own tint. After EndImages it reads back one pixel per tinted sprite, expecting yellow, 0xff00ffff, a low byte near 0x80 and white. The untinted first sprite is never read back. The test pins down that tints near in value are not merged within a batch. That is worth guarding, but a replayed session that draws tinted sprites in batches probably shows the same fault more broadly. I am trimming other files in the same spirit: the radar test moves to the recorded play, the zeppelin crash test goes, and the font line-break check merges into the output-scale test.

I delete the test outright rather than shrink it, since a single pixel check would still duplicate the other coverage. Before I do, I need to confirm two things. First, that whatever I rely on really draws several differently tinted sprites inside one batch, so a tint bleeding between sprites still fails somewhere. Second, whether kYellow is still used by the other tests in this file. If it isn't, it becomes dead and should go too, along with any include it alone needs. No new test is required; the remaining drawing tests just have to keep passing.